EraseSection and ReplaceSection on the profile file each carry their own copy of the same loop, which cuts every section with a given name out of the text. If one copy is fixed or changed, the other can quietly fall out of step. Both should share one implementation, and neither method should behave any differently than it does today.

Today EraseSection and ReplaceSection both take the name through SingleLine. Each then walks Sections_ in reverse and erases from Text_ the range Begin to End of every section whose NameOf matches the trimmed name under SameName. Walking backwards matters because erasing a later range leaves the offsets of the earlier ones valid. The two methods differ only in what follows. EraseSection records whether anything matched and, only then, sets Changed_ and re-indexes. ReplaceSection ignores that result, appends the new section, and always sets Changed_ and calls Index. I'll pull the loop into a private CutSections that returns whether it cut anything and leaves the index stale, with a comment saying so. It also needs a declaration in the class header.

I'm keeping the Index call in each caller instead of inside the helper. ReplaceSection has to append before re-indexing, so an Index inside the helper would only run twice. A test should pin down the current behaviour: duplicate sections all get removed, lookups ignore surrounding whitespace, and EraseSection on a missing name returns false and leaves the file unchanged.